Painting the graph can still hand work to Qt's thread pool. When a single fill covers many rows, Qt's raster engine may split it across worker threads, and this happens in several places. It happens when the canvas fills a box, when it draws a long one-pixel vertical line, when the graph box copies the picture to the screen, and when it draws its left and right borders. We want all of this drawing to stay on the painting thread. The pixels must come out exactly as they do now, for lines of any direction and for pens of width one and wider.

Right now `GraphCanvas::fillBox` calls `fillRect` once on the whole clipped rectangle. `line` calls `drawLine` once, and `lines` calls `drawLines` once on the full pixel vector. In the graph box's `paintEvent`, each rectangle of the event region is one `drawImage`, and each vertical border is one `fillRect` of full height. Any of these can cover many rows. A fill that spans many rows is what the raster engine may farm out to its thread pool. So I need to cut each operation into pieces no taller than a band, using the helpers in row_bands.h.

Rectangles are easy. `ForEachRowBand` hands me each band of a rect, and I fill or copy each band. Lines need more care. A one-pixel line is filled a pixel at a time, each pixel a span. A line along a column that is longer than a band therefore becomes one tall fill. I decide to split only lines that are axis-aligned, drawn with width 1, and have length plus one greater than `kRowsPerBand`. Each piece steps `kRowsPerBand - 1` along the line, so every piece covers at most a band of pixels. Consecutive pieces share their end pixel. Row-aligned lines also meet the test and get split the same way; that costs little.

I could draw each piece with its own `drawLine` call. But then the lines would no longer go through the painter as one sequence, and I want each line to follow the one before it exactly as it does now. So I gather the pieces and the untouched short lines into one vector, in their original order, and make a single `drawLines` call. If no line needs splitting, I pass the input straight through. Wider pens also go through unchanged. The shared end pixels are drawn twice; with an opaque pen that leaves the same pixels, but translucent colours probably need a look.

Edge cases to handle are lines drawn in either direction along an axis, where the step sign comes from `dx` and `dy`. A line whose length is an exact multiple of the step must end exactly on `p2`. Zero-length lines are never counted as long. I am declaring the function in the header so a test can call it directly.

The test should draw the same set of lines twice on two images in the canvas's own format: once through the new path and once with plain `drawLines`. It should then require the two images to be identical, at pen widths 1 and 2, with a cosmetic flat-cap pen. The set should include vertical lines going up and down with heights ranging from tiny to well past a band, horizontal lines, slants, and lines that meet at corners.